Timestamp and HH:mm formatting helpers build their strings through printf-style formatting, which is relatively costly for something called this often. They also reduce the separator character to Latin-1 first, so a separator outside that range probably comes out wrong. I want these helpers to produce exactly the same text as today for valid input ("yyyy<sep>MM<sep>dd HH:mm:ss" and "HHmm"), to keep any separator character intact, and to do it without the formatting overhead.

Today, for a valid date with year 1 to 9999, TextoFechaHora calls QString::asprintf with "%04d%c%02d%c%02d %02d:%02d:%02d" and passes the separator as char(sep.toLatin1()). The format string is parsed on every call, and the result goes through a narrow-to-UTF-16 conversion. The toLatin1 step is a real limit too: for a QChar above 0xFF it probably yields 0, so the separator is lost or garbles the string. TextoHHmm uses asprintf the same way for "%02d%02d". The invalid or out-of-range path already goes through QDate::toString and QTime::toString, and I leave it as it is.

My plan is to allocate the output once with Qt::Uninitialized at its known length (19 or 4) and write the digits straight into it with a small zero-padding helper kept in an anonymous namespace. The separator is then copied as a QChar, so no narrowing happens. I could build the string from arg() calls or from QDate::toString, but those still parse patterns, so writing into the buffer is simpler and faster. The fixed width is sound because the guard only admits years 1 to 9999, and month, day, hour, minute and second always fit in two digits and are never negative. Tests should check that a year like 5 becomes "0005", that single-digit fields are padded, that a non-Latin-1 separator comes through unchanged, that TextoHHmm gives "0000" at midnight and an empty string for an invalid time, and that results match the old output for ordinary dates.